The read-back test for a freshly opened table has grown into one very long body. It checks the table's properties, then every field, then every index, and it reuses scratch variables across those stretches. It is hard to read, hard to extend, and a failure gives little sense of which part broke. I want it split into clear stages: table properties, fields, indexes. The calls must stay in the same order a table component uses after opening. A fatal failure in any stage should still stop the test before later stages run.

Today `ReadBackAfterOpen` builds a table with two indexes, IITEM with a 1024 page size and IDATE on "IDATE;IDESC1", and opens it. It then walks through every read-back call in one body. First come the table type, record length, open options and statement flag. Next is `AdsGetAllIndexes` with room for one handle, which gives `kErrBufferTooSmall` and the first handle, whose page size must be 1024. The fields follow: bookmark length, count, blank record, and each field's properties by number and by name, including the not-found cases and the error text naming "NOPE". Then come the indexes: count, all handles, names, segments, flags, and lookups by name. It ends by closing the table and checking that the first index handle is now invalid. Locals such as `length`, `first`, `count` and `page_size` are declared once and reused far from where they start, and that is most of what makes the body hard to follow.

The stages fall out naturally from the comments already in the body. I will make three helpers: the table's own properties, the fields, and the indexes. The test body keeps the setup, calls the helpers in order, and keeps the close and the stale-handle check. That order is the point of the test, since it mirrors what a table component does, so the helpers must be called in the same sequence and nothing may move between them.

The helpers use `ASSERT_EQ` alongside `EXPECT_EQ`. gtest only allows fatal assertions in functions returning void, so the helpers cannot hand values back through their return type. The two values that cross stages are the record length, which the field checks need, and the first index handle, which the index checks compare against `handles[0]` and the final check reuses after close. Those two come out of the first helper through pointers. A fatal failure inside a helper only returns from that helper, so each call in the test is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `AdsGetAllIndexes` could leave `first` at zero and the later stages would run on garbage and report confusing follow-on failures.

One alternative is to make the helpers fixture methods. The stages only use the exported API and their arguments, so free functions keep the dependencies plain. The field stage calls `GetLast()`, and I need to check that it can be reached from outside the fixture. If it cannot, that stage has to become a member.

Once the body is split, the shared scratch variables get their own scope. `count` is declared separately where the index stage asks for two handles. `page_size` is no longer in scope at the end of the test, so the post-close check gets its own local. The options and type locals stay inside the first stage. Moving the blocks must not change any expected value: the record length sum, the options mask `kAceOpenExclusive | kAceOpenReindexOnMismatch`, the page size 1024, and the `kErrFieldNotFound`, `kErrTagNotFound` and `kErrInvalidHandle` results all stay as they are.

The test should still pin down the same behaviour. The one-slot `AdsGetAllIndexes` reports buffer-too-small but hands back the first handle. That handle matches the first from the full listing. Lookups by lower-case name resolve. After `AdsCloseTable` the index handle is rejected. If the refactor drops or reorders any of these checks, the test no longer does its job, so I will compare the assertions stage by stage against the current body before I finish.